Naming the chords that a set of notes makes is only possible today by driving a whole ChordObject. You have to set frets, mutes or test notes and melody flags, then listen for a signal carrying the matcher's list. The command-line name tool does exactly that. The identification itself should depend only on the notes, the chord-type table and the melody options, so it can be reused directly. It also needs a test that checks the names the Chord matcher would list.

Right now ChordObject::FindChord fills m_presence from the melody pitches or the unmuted strings. It folds them to note classes and builds a 12-bit set anchored at the lowest class. It doubles that set and calls MatchChords, which compares every usable chord type in the filer against the 12 windows. Harmony, wantGreater and wantSmaller come from the object's m_leadNotes, m_melodyInChord and m_chordInMelody. The name command therefore sets a fake matcher task, pushes frets or test notes into the object and captures foundChordListChanged. That is awkward, and the result depends on object state. I will move clsFoundChord and the matching into a separate chordidentify unit with free functions. Those take the notes, the filer and an IdentifyMode made of the three melody flags. They return the found chords, and a separate step adds the bass suffix. MatchChords becomes a thin wrapper, and RunName collects notes directly. I considered keeping the object and only hiding the signal plumbing, but that leaves identification impossible to test without a live ChordObject.

The test has to pin down the list exactly as the matcher words it. Order and octave must not matter, and doubled notes must not matter. A separate bass gives "+D". Four notes that form two chords must give both names in table order. Melody-in-chord must list the chords marked ">". Chord-in-melody must list "<" only when some type holds all the notes, and "=" for exact matches. Two notes or no notes must give an empty list. The spaces in each line are part of the expected format and must be matched exactly.